In the temporal mode, the automatic strength for each shot comes from the noise of that shot's first frame alone. A single unusual opening frame sets the strength for the whole shot: a noisier flash, a fade, or a nearly black frame. The spatial filter's shots already take the median noise over their first few frames. The temporal mode should do the same, so the strength reflects the shot rather than one frame. When --sigma gives the noise explicitly, nothing should change and no frame should be delayed.

Today `StartShot` runs when `Held` is empty and a frame arrives. When the strength is automatic and no --sigma is given, it calls `MeasureFrameNoise` on that one frame and passes its sigma and detail to `TemporalStrengthForNoise`. The first frame of the shot therefore decides the strength for every frame that follows. The existing test for frame order reflects this: with two neighbours, frames come out one step at a time from the third input onward.

The shot tracker already solves this for the spatial path. It uses a lead of frames (`ShotTrackerSettings().LeadFrames`) and takes the median over them. I'll reuse that count rather than invent a second constant, so both modes judge a shot the same way. `Median` in the shot tracker is file-static, so I'll expose it in shot_tracker.h. In `TemporalFilter` I'll add `LeadFrames`, a `Lead` list of waiting items and a `LeadNoise` list of their estimates. `OpenTemporalFilter` sets `LeadFrames` to the tracker's count only when `AutoStrength` is on and `Sigma < 0`, and sets it to 0 otherwise, so the given-sigma and fixed-strength paths keep their current timing. I could have measured a frame, pushed it straight away, and adjusted the strength later. I won't, because a shot's strength and scale are fixed when the module's block is set up. Lead frames have to wait until the strength is known.

`StartShot` loses its frame argument and reads `LeadNoise` instead. One edge case is a black or flat frame, which has no usable block. Such frames shouldn't vote, so I'll skip any estimate with `BlocksUsed == 0`. If nothing votes, `Median` returns 0, which matches its empty case. The lead also has to close early in two cases: when a cut arrives before it fills, and at the end of the clip. In both, the strength comes from whatever frames are in the lead. `TemporalStage` therefore splits into pushing a frame and handling the lead. Because the refusal of the mode's setup can now happen while frames are waiting, I'll add a small `EndWith` helper. It finishes the shot's frames before turning the item into the end of the run with `ExitNoFilter`, so earlier frames aren't lost.

The stage can now hold more items: the neighbours plus one, plus the lead. `TemporalStageHold` returns `Neighbours + 1 + LeadFrames`. `RunStreamPipeline` has to size its item pool from it, not from `Neighbours + 1`. Otherwise the reader could run out of free items while the stage waits for its lead, and the pipeline would probably stall. The comment on `Strength` in the header also needs to describe the median instead of the first frame.

The order test becomes three runs over the same stream: fixed strength, automatic with measured noise, and automatic with `Sigma = 6`. The hold should be 8 for the measured run and 3 for the other two. That pins down both that --sigma adds no wait and that the lead is five. In the measured run, the first four inputs release nothing. Then frames 1 to 3 come out together, and then 4, 5 and the end. The other two runs keep today's sequence. None of the three should report a cut.

A second test checks the median itself. It uses a 256 by 128 gradient with Gaussian noise of 6 on every frame except the first, which gets 12. The seed is random and traced so a failure can be reproduced. All six handed frames should carry the same `Sigma`, within 0.6 of 6. Under the old first-frame rule, that value would have come out near 12.